The command line's pre-write backup records only the controller's values. It does not note which port or firmware they came from. The run also forgets where it wrote the backup. The wanted outcome is restore points that say which controller and firmware they belong to. The run should also remember the file it wrote, so older restore points can be tidied once the write goes out.

Right now backupBeforeWriting calls writeRestorePoint with the maps folder, the cause, heldValues() and the current time. If that fails it finishes with InvalidInput and sends nothing. If it succeeds it puts the path into the JSON "backup" field and prints it as a row, and then the path is lost. A restore point made this way has no record of the port or the firmware, so a reader cannot match it to a controller. And since the run keeps no record of its own file, later pruning has no way to know which file to spare.

I want to pass {m_options.port, m_firmware} as an extra argument to writeRestorePoint. The writer's signature has to accept it, and probably the loader too. I also want to keep written.path in m_restorePoint, but only on success. That way, after a failure or under --no-backup, m_restorePoint stays empty. Pruning has to run only after the action goes out and must never remove m_restorePoint. Tests should check that the port and firmware appear in the file, and that the path is kept only when the write succeeds.